RawConnection's read_all and closed_within each carry their own copy of the same loop: a deadline, poll on the socket, recv into a buffer. One keeps the bytes and the other only reports whether the peer hung up. Any fix to the timing or error handling has to be made twice, and the two copies can drift apart. I want one shared read path behind both calls. What each call returns must not change.

Right now both methods compute a deadline from `timeout`, recompute the time left before each poll, and give up when that runs out or poll returns zero or less. They then call recv into a 4096-byte buffer. read_all appends what recv returns and hands back the string on any stop. closed_within throws the data away and returns true only when recv returns zero or less, so a recv error counts as "closed", the same as an orderly shutdown. I can't build one method from the other. closed_within on top of read_all would lose the difference between a timeout and a close. read_all on top of closed_within would lose the bytes. So I'll add a private helper that returns the closed/timed-out result and takes an optional `std::string*` for the data. read_all passes a local string and ignores the result. closed_within passes nullptr. That keeps today's behaviour exactly, including counting a recv error as closed and treating a poll failure the same as a timeout.

The header needs the private declaration, with a short comment on what it returns. Tests should pin down both sides. read_all should return everything the peer sent before it closed, and should return the partial data when the timeout expires on a connection that stays open. closed_within should return true when the peer closes, even after sending some data first, and false when the peer stays silent until the deadline.